The main window's content area holds nine cards, running from Einleitung to Auswertung. None of them is a place for teacher-facing material. We want a tenth card, named "Lehrkraft", that comes after Auswertung in the "inhalt" splitter. It should fill the content area just as the other cards do, so that teachers have their own page inside the same window. The tests that describe the main window layout should expect ten cards in this order.

Right now the mainWindowLayout string defines an "inhalt" splitter with direction "c" holding nine Window children. The multi-window test lists those names in cardNames, asserts that getEntryCount() on inhalt is 9, and checks that each card covers SRect(0, 0, 870, 630) and has inhalt as its parent. The XML layout test checks the same nine names in order. The new card belongs in the layout data itself. I don't want special-case code for it, because every card is already created from that description. So I'll add one more Window named "Lehrkraft" after Auswertung and leave the frame logic alone.

The counts that depend on the number of cards all have to move. The fill test asserts 10 entries, and cardNames gains "Lehrkraft" so the loop also checks its rectangle and parent. In the removal test, taking out Bauformen without destroying it leaves 9 entries instead of 8. The total of deletedPanes after removeSplitWindow("*", true) rises from 11 to 12 because one more pane is destroyed. On the XML side, countChildren() becomes 10 and the expected name list ends with "Lehrkraft". The test name MainWindowLayoutHasNineCards no longer fits, so it becomes MainWindowLayoutHasTheContentCards, which won't need renaming the next time a card is added.

The tests should pin down the order, with Lehrkraft last. They should check that it gets the same rectangle as its siblings and that it is torn down along with them. Anything that looks up cards by index or counts them elsewhere in the project probably needs a look too.